Several offline tools each define their own small debug sink that echoes engine log lines to stderr. Some print every line, some print only the "***" warning and error lines, and one also counts them. I want one shared sink so these tools behave consistently and stop drifting apart.

In this tool, a local ConsoleSink derives from DebugSink and prints every line passed to OnLog to stderr, with no filter. Other tools have near-identical copies. The stadium and bench tools keep only lines starting with "***". The text demo's ProblemSink keeps the same lines and counts them. The settings tool's StderrSink prints everything. Moving these into one header under tools/common removes the duplication. A constructor flag chooses "problems only" over "everything", so each caller keeps its current behaviour without a subclass per tool.

This file must keep printing everything, so it includes the shared header and relies on the default construction. The filtering callers pass true. The text demo reads a problem count, so the shared sink probably needs to keep a counter that the demo can still read, and that use site needs checking. Any now-unused includes, such as cstring, may need a look. A test should show that the default sink forwards every line, and that the filtered one forwards and counts only lines that begin with "***", ignoring a "***" that appears later in a line.